Several programming slots, among them 30 in this file and 4, 5, 8, 25 and 27 elsewhere, are nothing but a keyed or option field shape over their rows. Yet each still carries its own hand-written store and show handler pair and a header declaration. That is repetitive boilerplate that can drift from the rows it wraps. Each slot file should instead list its shape-only slots once, so the handler table can take the pair from that list.

Right now StoreHandler030 and ShowHandler030 only forward to StoreKeyedField and ShowKeyedField with kSlot30. They add nothing beyond naming the row. The same pattern repeats for slots 4, 5, 8, 25, 27 and probably 106, 121, 123 and 124. The shapes header can build both halves from a row reference: KeyedSlot and OptionSlot templates take the row as a reference template parameter and return captureless lambdas. Those lambdas convert to HandlerFunction. So in this file I drop the two wrappers and add a constexpr kShapeSlots array with KeyedSlot<kSlot30>(30), exposed through ShapeSlots030To039. I keep the array in an anonymous namespace, because every slot file uses the same name kShapeSlots and they must not collide.

kSlot30 has to be an object with static storage duration usable as a reference template argument. It probably is one today, but that needs a look. The handler table still has to stop naming StoreHandler030 and ShowHandler030 and fill slot 30 from the span instead. A test should check that slot 30's table entry still stores and shows the keyed field exactly as before, including rejection.